When a study's covariance matrix is not positive definite, the dose–response goodness-of-fit check reports a vague combined error: either the categories cannot tell the trend's coefficients apart, or some study's covariance is bad. The user cannot tell which problem occurred or which study caused it. The check should name the offending study in that case, and keep the "cannot tell the coefficients apart" message for genuine identifiability failures only. It should also reduce each study in one stage across all its exposed categories, as the rest of the pooling code does. Deviance, R², p-value and per-study residuals must stay the same for valid input.

Today `fit_goodness` builds each `mixed_unit` straight from the study's raw `y`, its design matrix and `S`, then hands them all to `evaluate_model` with a zero between-study covariance. When that returns nothing, the code cannot know why. A singular design and a non-positive-definite `S` both end in the same empty optional, so the message has to cover both. The residual loop after it factors each `S` again and would name the study. But it only runs when `evaluate_model` succeeds, so in practice a bad covariance never reaches that named message.

The fix is to find the bad covariance before the pooled fit. I plan to run every study through `fit_coefficients` on its design, `y` and `S`, and keep the `.reduced` unit it returns. That fits all of a study's exposed categories in one stage and carries a `factored` flag, so the per-study factorisation already happens there and I don't duplicate it. After the existing early return on the studies/categories count check, I loop over the units. If any is not `factored`, I report "the covariance of <label> is not positive definite" for that study and stop. With that out of the way, a later failure of `evaluate_model` can only be an identifiability problem, and the message narrows to that.

I could add a separate pre-pass that calls Cholesky on each `S` and otherwise leave the raw units alone. But that adds a third factorisation per study, and it keeps this function building units differently from the other pooling paths. Reusing the reduction keeps one definition of what a study contributes.

Because the units are now reduced, `u.y` and `u.X` are no longer the raw vectors, and the residual and total-sum-of-squares loop cannot read them. I keep a `designs` vector next to `units`, reserved to the study count, and compute the residual as `st.y - designs[i] * g.beta`. The `y' S^-1 y` total comes from the study's own `y` and `S`. That loop still factors `S` and still guards against failure, which should now be unreachable but is cheap to keep. The file-local `solve_lower` goes away; I'll use the shared one alongside `lower_cholesky` from `positive_definite.hpp`, which replaces `cholesky` here and in the moderator statistic and subgroup-difference code. I still need to check that the shared `solve_lower` takes the same lower factor and column vector and returns a `std::vector<double>`.

There are some edge cases. An empty study list is still caught by the `units.empty()` test before the count check, so `outcome_count` is not called on nothing. `fit_coefficients` receives `designs.back()` right after the push, so a later reallocation of `designs` cannot leave it with a dangling reference, and the reserve avoids reallocation anyway. For the deviance, I am counting on the pooled fit over reduced units giving the same `beta` and deviance as the raw units did when the between-study covariance is zero. That is probably true, but it is the main thing to check.

Tests should pin four things. A study with a non-positive-definite `S` must produce a message containing its label and no `beta`. A collinear design with valid covariances must produce exactly the shortened identifiability message. For well-formed data, `beta`, deviance, df, p and R² must match the previous values, and the per-study residuals must keep their doses and match too.